The zero date that marks a stored time of day (30.12.1899) is hard-coded in many places: the visit page, check-in, member defaults, the field binder, the resource windows, and the date parse and format code. These copies must agree, or times get stored or shown wrongly. The convention should be defined once and shared by every caller.

Right now this file keeps its own ZeroDate constant in an anonymous namespace, and newRow builds SAAT as a QDateTime on that date with the current time. CheckInService, MemberCardService and the field binder each declare the same constant. TFGorevli uses a local `zero`. SqlDialect::parseDateTime and TField::textOf write QDate(1899, 12, 30) inline. TField::textOf uses that date to decide whether to show a value as hour:minute:second. So if one copy drifted, a time would print as a date. The SQL dialect layer already owns how dates are stored, so that is where the rule belongs. I'll give SqlDialect a static accessor for the date and a helper that wraps a QTime on it.

Then I remove each local constant and call the helper. textOf compares against the accessor. parseDateTime's QTime branch goes through the helper too. MemberCardService keeps its lambda's check for an invalid time, which gives a null QVariant. Behaviour should not change. A test should check that timeOfDay puts a time on 30.12.1899, that parseDateTime of a QTime gives that value, and that textOf shows it as a time and not as a date.